An optimizer fitting a SARIMAX model needs both the log-likelihood and its gradient at every trial point. Today that means running the Kalman filter once for the value and running the tangent-linear score pass again for the gradient. Each call filters the whole series, so the cost is twice what it needs to be. We want a single call that gives both from one pass over the data. Its value must equal what the plain log-likelihood returns for the same inputs, bit for bit, and it must fail in the same cases. Its gradient must be exactly what score returns.

At present `score` checks its inputs and precomputes the system derivatives. It then runs `tlkf_pass` to fill a `ScoreSums` and takes a scale from `gradient_scale`. That scale is the concentrated σ̂² built from `pass.sumsq` and n − burn, or 1. From it `score` builds the gradient inline: half of `sum_v2_df` over σ², minus `sum_v_dv` over σ², minus half of `sum_finv_df`. The log-likelihood itself comes only from `kalman_loglike`, which is a separate filter run.

The tangent-linear recursion already walks the filter step for step. It uses the same innovations, the same F > 0 test, the same steady-state switch and the same frozen covariance. So it can produce the filter's two likelihood sums, Σ ln F and Σ v²/F. For the value to match bit for bit, those sums have to be formed with the filter's own arithmetic, and a skipped step has to count F = 1e10 as the filter does. The recursion is being reworked to do this, and it can take a caller's `FilterSystem`, which makes its P identical to the filter's. `TlkfResult` gains `sum_ln_f` and `sum_v2_f` to carry the sums out. In the core, the final reduction of `kalman_core` becomes `loglike_from_sums`. That function checks that the sums are finite, forms the exact or concentrated log-likelihood, and takes the scale from `state_var` when the scale is not concentrated. Calling that one function from both places is what makes the two values the same and their failures the same. Copying the formula into the score code would risk the two drifting apart.

In this file I move the gradient arithmetic out of `score` into a helper, `summed_gradient`, in an anonymous namespace. `score` and the new `loglike_and_score` then share one formula. `score` keeps its behaviour apart from where the formula lives. The message text for a non-positive concentrated σ² stays the same.

`loglike_and_score` runs `check_all` and precomputes the derivatives. It then runs `tlkf_pass` with `&system`, passes the pass's sums, n − burn, `concentrate_scale` and `ss.state_cov(0, 0)` to `loglike_from_sums`, and adds the gradient. Value errors come back before gradient errors. When there are no parameters (k == 0) there is nothing to differentiate, so I call `core::kalman_loglike` directly with the given system and return an empty gradient. That also keeps the value identical in that case. Since the new code calls both `kalman_loglike` and `loglike_from_sums`, this file needs to include `kalman_filter.hpp`. The header gains the result struct, `LoglikeAndScore`, and a comment stating the contract, including that `system` must be made from `ss`.

There are several edge cases. The steady-state switch has to land on the same step in both passes, or the sums differ in the last bits. NaN or Inf in `y` should fail with the same data error `kalman_loglike` gives. burn equal to n should probably be looked at for the concentrated case. The stored state-intercept derivative also changes length from m·n to n values, which the size checks in the recursion reflect. `precompute_derivatives` needs a look to confirm it matches.

Tests should pin several things down. The value must be exactly equal, not merely within a tolerance, to `kalman_loglike` across models with and without the concentrated scale, with burn, with missing observations, with exogenous regressors and with runs that reach steady mode. The gradient must equal `score` exactly. Failures must match on non-finite input. The k == 0 path must return an empty gradient and the filter's value.